The WBF key's record comparison (COSAPI_IsFPRecordsEqual) sends the user IDs of both records one after the other in a single command. Today nothing bounds what the caller states for those lengths before the records are read or the key is asked for an ID. A length the envelope cannot carry, or one near UINT64_MAX whose sum with the other ID wraps to a small number, is not refused up front. Such pairs should be refused with COSAPI_RET_DATA_LEN_ERROR before any caller byte is read and before the key is queried. The caller-length tests should pin this down, including the exact capacity.

The caller-length suite keeps one table per command builder: the APDU data builder, the disks' PIN payload and the raw command. Each row hands a function a buffer with a guard page behind it and a stated length that no command carries, 70000 or near UINT64_MAX. A builder that copies before checking faults even without the sanitizer. The capacity list then pins each carrier's exact limit; the WBF envelope's 16-bit body is already there as Raw_WbfEnvelope_WbfKey25 at 0xFFFF. The WBF key's record comparison is a command builder too, because it places two caller-supplied IDs in one APDU, but no table covers it.

In isFPRecordsEqual, the key fetches the ID of a, then of b, through userIdOf, and only afterwards builds the command. I am adding a bound before any of that. Each record states the most ID bytes it can stand for without being read: a data record its length, an index record a slot ID's room. The two are checked together through CallerLength_Fits against the data room of an APDU without Le in the WBF body. Checking only the plain sum of the two would miss the case where a 16-byte ID plus a length near UINT64_MAX wraps to something small. Checking after the IDs are fetched would read the caller's bytes and talk to the key first. So the check goes up front.

For the tests, a new builder covers the record pair, expecting COSAPI_RET_DATA_LEN_ERROR, with three rows:
- the caller's record first, with a 16-byte record after it;
- the caller's record after that 16-byte data record, where the sum would wrap;
- the caller's record after an index record, where the key must not be asked for slot 1's ID before the refusal.

These rows need a target that is a real WBF key station, not the counting exchange. I am adding a StationTarget over callerlengths::Station, built with modelDevice of KeyScript and WbfKeyDevice under COSTYPE_USBWBF_KEY. It reports the station's transfers as sent(), so "nothing sent" can be asserted. Small helpers build a data record over the caller's pointer, an index record, and a comparison with the caller's bytes as the second record. That keeps the rows short.

The capacities need the exact boundary. The envelope's body is 0xFFFF, and per my reading the APDU header and Lc take 7 bytes, so two data records that split the caller's buffer in halves should fit at 0xFFFF - 7 and be refused one byte past. With an index record first, its ID's room comes off as well. I am writing that as 32, which should match the slot ID length the API uses; that constant still needs a look to confirm. An odd n leaves the second half one byte longer, which is fine because only the total matters.

Edge cases: a record of any type other than data or index, or a data record with a nonzero length and a null value, is ARGUMENTBAD rather than a length error. That refusal should also come before the key is asked for the other record's ID. The existing WBF key test gains a check that comparing a good record with an empty one sends nothing. The header comment of the suite also needs updating, since it lists the tables by builder.